When the PipeWire receiver keeps only the newest frame, the frames the engine sent but the watcher never saw cannot be told apart from frames that never existed. The receiver's own count has no gaps. The clip-start test's frame timeline needs the server's count of frames so it can show real drops.

The PipeWire receiver copies each buffer into frame_. It sets sentNs from the buffer header's pts, or 0 when there is no header, and stamps receivedNs. It then bumps its own sequence. That sequence counts only what the receiver took in, so when the watcher misses a frame because the receiver overwrote it, the gap shows in sequence. When the receiver itself drops a buffer, nothing records it. The header already carries the server's seq next to pts. Storing it as sentSequence, 0 when there is no header, gives the server's count. The snapshot copy then has to carry sentSequence out with the other fields.

I keep sequence as it is and add a field rather than replacing it. The in-process publisher sets both fields to the same value. Where there is no header, sentSequence stays 0, and the test's gap calculation falls back to the receiver sequence. A test should check that a missed frame shows up as a gap in sentSequence.